Three problems in the record storage. Every write to an open channel record rebuilds the record's encoded folder and file name only to find it among the open records, which is wasted work on the hottest path. Init can refuse a writable directory because a probe file from a crashed run, with a recycled process id, is still there. And once a record is closed, space-reclaiming deletion can ignore it and delete newer records first. Writes should be cheap. Init should tolerate crash leftovers. Deletion should always remove records oldest start time first.

Right now OpenChannelRecord, FindOpen and CloseChannelRecord all key the open-record map, m_open, on a string built from EncodeRecordName(name), a slash and FileNameOf(*key), converted with toStdString. FindOpen probably runs on every WriteChannelRecord call. That means each write encodes the name, formats both STOWELINE_TIME values through CompactText, allocates several QStrings and converts them, all just for a lookup. The only thing the key has to do is tell open records apart, and it has to do that exactly as well as the folder and file name do.

So I'll build the identity straight from the inputs: the name's bytes, then a NUL terminator, then the fields of StartTime and StopTime (Year split into two bytes, then Month, Day, Hour, Minute, Second), then the raw bytes of FileType. I'm deliberately leaving out the key's reserved bytes. Callers may not zero them, and the file name doesn't depend on them either, so including them could make two calls for the same record miss each other. I could have cached the encoded folder per name instead, but that needs its own map and locking. Hashing the whole key struct with memcmp-style bytes would drag in the reserved bytes and any padding. A field-by-field string is simple and costs almost nothing. The one thing I need to confirm is that EncodeRecordName is injective over the names it accepts. If two raw names encoded to the same folder, the old key would merge them and the new one wouldn't. The expectation is that the encoding is reversible, so the two keys should agree.

FindOpen and CloseChannelRecord then no longer need EncodeRecordName. Their guard becomes a null check on name and key. A name that fails to encode can never have been opened, because OpenChannelRecord still validates it and fails. So the lookup just misses: FindOpen returns nullptr, and Close takes whatever path it already uses for a record that isn't open.

For the probe in Init, the file is named after getpid(). If a previous process died between creating and removing it, and the new process gets the same pid, Create probably fails on the existing file and Init reports STOWELINE_ERR_ROOT for a perfectly writable directory. Pid reuse is common inside containers. Removing that exact path before creating it is harmless: if the file doesn't exist, QFile::remove just returns false.

For deletion, each root keeps an `oldest` cache that deletion draws from. A record that closes after the cache was filled never enters it. Any older cached entries get deleted ahead of it, and its place in start-time order is lost. The fix is to clear the cache under root->mutex once the record is finalized and the directory is synced. The next deletion then rescans the disk. Clearing it rather than inserting into it avoids duplicating the ordering logic. I take the root lock alone, after m_mutex has been released, so I don't add a new lock-ordering pair.

Tests should cover the following. Two records whose names or keys differ in any one field stay separate, including the Year high byte and FileType. Keys that differ only in reserved bytes hit the same open record. A write or close with an unopened or invalid name fails cleanly. Init succeeds when a stale probe file for the current pid already exists. After closing a record with an early start time while the cache is warm, it is the first one deleted.